The trial balance screen still names its database table and columns with hand-typed string literals: the "kamoku" table on the WWW database, and the head record's "自期日" and "至期日" dates. A misspelled or renamed column would only show up at run time. The screen should take these names from the shared generated table definitions, as other screens are starting to do, so that schema drift is caught at compile time.

Today openList points the FieldModel at the WWW table by passing QStringLiteral("kamoku") to setColumnsFromTable. showHead reads the period start and end dates out of DM().DS_head() with literal column names, then formats them through dspDate. These strings repeat what the schema already defines. Other screens in this same effort now use the headers under core/tables, for example aaa::kamoku, www::hojokamoku and the work tables. This screen should follow the same pattern, with no change in behaviour.

I'll include WWW_head.h and WWW_kamoku.h. Then I'll use core::tables::www::kamoku::kTable.name() for the table, and head::自期日.name() and head::至期日.name() for the two date columns. I'm choosing the WWW headers over the AAA ones on purpose, because the query runs against db::database(db::WWW). The AAA kamoku definition could differ from the work chart. I still need to check that name() on those entries returns exactly the strings used now. If it returns anything else, setColumnsFromTable and the record lookups will quietly return empty data. The SQL text built by listSql, and the display labels from listColumns, stay as they are. A test should check that the WWW kamoku and head definitions return "kamoku", "自期日" and "至期日". It should also check that showHead still fills both edits from a head record.